When the emulated display shows the same frame for a while, the web build still wakes the browser for every frame, forty times a second. Each wake-up costs the browser more than the passes it runs, which wastes CPU and battery. An idle, unchanging display should let the browser sleep. Input must still answer at once, and a changing display or a watched play must keep its pace.

Today deliver_events, when paced, asks schedule_.next_due(now, frame_period) for the next frame and yields until then. show_frame already skips repainting when lcd_buffer matches shown_, but nothing counts those unchanged frames. So a still display costs as many wake-ups as a moving one. I want to count frames in a row that match shown_ and reset the count on a new frame. Once STILL_AFTER_FRAMES is reached and no play watcher is attached, the display counts as still. Its frames are then scheduled from the last due time rather than from now, so they fall late and run together. The wait is up to STILL_WAKE_MS and can be woken early by input through page_wait.

To keep frames from being dropped, I feed schedule_.next_due min(now, last_due_ms_). The tricky edge is the frame that changes the display: the late frames must still catch up afterwards. So I keep a flag, late_on_purpose_, that holds scheduling back until we are no longer behind. I also need last_due_ms_ as a member for this. A test should pin down three things: no frames are lost across a still stretch, the frames catch up after input, and a watched play keeps its normal pace.